Rebuilding a table's index is slow on large tables. Each tag's tree is refilled by inserting every live record's key one at a time in physical record order. Random-order inserts scatter writes across the tree and touch the same pages many times, and the pages they leave behind are split only partly full. Reindexing should produce each tag's tree with pages written once and well filled, and it should do that in bounded memory whatever the table's size. The resulting trees must still order keys exactly as ordinary inserts would, and the existing record-count checks must keep working.

Today reindex opens the table, and for each tag it builds a Fill that holds the table, the tag's Btree, the tag number and a key buffer. It then runs an Rlist scan whose visitor, addkey, extracts the key and calls tree->insert with the record number packed as four data bytes. After the scan it checks that the visited count equals h.nrecs, then stamps and syncs the index. Every key goes through a full descent and a possible split in arbitrary order. That is the cost I want gone: random page writes, repeated rewrites and half-full pages.

The better approach is to collect each tag's entries, sort them in the tree's own order, and fill the pages bottom-up in one pass. I keep the scan and the visitor, but addkey now hands the key and data to an EntrySorter instead of the tree. The sorter's ordering has to match the tree exactly: the tree's comparator in stored-key mode, then the data bytes, so duplicate keys come out in record-number order. I construct it from tree.comparator() and tree.keydescr(), which still needs a look to confirm Btree exposes both. Sorting everything in RAM would not scale, so the sorter keeps to a byte budget, spills sorted runs to temporary files and merges them. buildtree then consumes sorter.next through a callback, which keeps the builder independent of where entries come from. A file-local sortbudget defaults to EntrySorter::kDefaultBudget, and setreindexbudget lets tests shrink it.

For edge cases, a spill failure shows up as addkey returning -1, so the scan fails and I keep the WriteFailed mapping. The visited-count mismatch still yields BadData, and I build only when the scan was clean and complete. A run that cannot be read back makes next return false, which looks like a normal end. buildtree would then report Ok on a truncated tree, so I must check sorter.failed() afterward and turn that into WriteFailed. A tag with no live records must produce an empty but valid tree. Deleted records contribute no keys, presumably because the visit wrapper skips them, as before. Each sorter lives inside the loop, so its temporary run files go away before the next tag.

Tests should build a table with repeated and prefix-sharing names plus deleted rows, reindex it, and compare the key order with a reference sort. They should also run the tree checker. Then the same run should be repeated with a tiny budget so multiple disk runs are merged, checking the order is identical and that no temporary files remain.